When saving an Excel file fails, the user sees the spreadsheet library's own message: terse English wording that says nothing about what went wrong in their terms or what to try next. The rest of the program speaks to the user in Chinese, and the network messages are being moved to plain Chinese too. A failed save should likewise explain itself in Chinese and suggest a fix where there is one: a missing or unwritable folder, a file open in another program, a full disk, text too long for a cell, or data outside the sheet's limits.

Today `Check` turns any non-zero `lxw_error` into a `SpreadsheetError` whose description is `lxw_strerror(err)` converted from UTF-8. `XlsxBook::Save` builds two more by hand the same way: one when the temporary file beside the target cannot be opened, one when `workbook_new` returns null. All three carry the library's own wording, and that wording probably reaches the user through `Description()`. The code is correct; only the text is unsuitable for the people who read it.

I'll put one function in the anonymous namespace that maps an `lxw_error` to a Chinese sentence, and call it from `Check` and from both spots in `Save`. The error code stays in the exception, so anything that branches on the number keeps working. Only the text changes. The alternative would be to keep `lxw_strerror` and translate its strings, but those are the library's wording and could change between versions. Switching on the enum ties each message to a case instead. The network side follows the same approach with its own table of `QNetworkReply` errors.

The mapping takes some grouping. `LXW_ERROR_CREATING_XLSX_FILE` gets a message covering the folder existing, being writable, and the file not being open in another program, because all of these show up as the same code. The temp-file create and read errors share one message about the temp folder. The three zip errors share one about disk space. `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` names the 32767-character cell limit. `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` names the 1048576-row and 16384-column bounds. Malloc failure says memory ran out. Every other code falls to a generic message that includes the number, so nothing unexpected turns into an empty or misleading message.

The test file already has `ErrorOf` returning the code. I'll add a companion that returns `Description()` and check two cases in the existing failed-save test. First, the over-long-text save must mention "32767". Second, a save into a nonexistent folder must start with the creating-file wording. That second case goes through the `QTemporaryFile` open failure in `Save`, so it confirms the hand-built throw was switched too. The existing assertions that the code is non-zero stay as they are. Whatever displays these descriptions elsewhere still needs a look to confirm it doesn't add its own English prefix.